Loading a long file list is slow. Every listed file is looked at one after another on the single loading thread, and each look mostly waits on the file system, so a list with many entries takes far longer to fill in than the machine needs. I would like the rows to be produced much faster on multi-core machines. The rows must still appear in the same order as the list. Stopping a load and reporting a read error must keep working. The GUI thread should still receive rows in a few large handovers rather than many small ones.

Today ReadList reads the list in one-megabyte pieces and lets the reader turn each piece into entries. It then walks those entries one at a time, calling MakeFileRecord for each. The results go into a pending vector, which is appended to state.rows under the mutex once it reaches kBatchRows (256). Any remainder is handed over after the loop. The loop checks state.bStop before every entry. All the file-system work happens serially on this one thread, and since each MakeFileRecord call is dominated by waiting rather than computation, throughput is bound by latency, not by the CPU.

The fix is to share each batch of entries among several threads. The list is already cut into batches, so I will make the batch the unit of work. I take up to kBatchRows entries at a time, build all their rows at once, and hand them over under the lock straight away. That makes the pending vector and the trailing handover unnecessary. I will raise kBatchRows to 1024 so each batch has enough entries to be worth splitting. A small helper, MakeRows, sizes its result vector up front and lets each thread fill a disjoint index range. Rows therefore keep list order with no sorting and no locking. The calling thread does the first slice itself and joins the helpers afterwards.

I could use a thread pool or QtConcurrent instead. But starting a handful of std::threads per 1024-row batch costs little next to the file-system waits. It also keeps this work from competing with whatever else probably uses the global pool. The thread count comes from std::thread::hardware_concurrency, clamped to at least 1 because it may return 0. The number of slices is the smaller of that and 1 + nEntries/64, so a short final batch does not spawn threads for a few rows each. The slice bounds come from nEntries*s/nSlices, so they cover the whole range exactly. A batch is never empty, because the loop runs only while nAt is below the entry count.

One trade-off is that state.bStop is now checked per batch, not per entry, so a stop can wait for up to one batch to finish. That seems acceptable for a faster load. The bigger open question is whether MakeFileRecord can be called from several threads at once. It needs a look for any shared or static state and for Qt calls that are not reentrant. Setting bReadError under the lock at the end stays as it is.

A test should load a list longer than several batches and check that every entry appears exactly once, in list order. It should do the same with a list shorter than 64 entries, and with one whose length is not a multiple of the batch size. It should also check that stopping mid-load ends the job promptly, and that a read failure still sets the read-error flag.